The PDF page count printed by the batch PDF export is written with plain printf. The other command-line tools are moving to one shared console output path. This output should follow the same convention, so that all tools write their text to the terminal the same way.

In writePdf, after PdfExport::write returns a non-zero page count, the code prints that count with std::printf("%d\n", pages). That is the only reason this file includes cstdio. The sibling tools (zemrak-book, zemrak-dbf, zemrak-createdb) are switching from fprintf, fputs and QTextStream to Console::write with an Output or Error stream. Leaving one printf here would mix stdio buffering with whatever Console::write does, and the order of output could come out wrong when the text sits beside other console writes.

So I include Console.h, write QString::number(pages) plus a newline to Console::Stream::Output, and drop cstdio. The failure path still goes through BatchFail, and I leave it alone. A test should check that a successful export prints exactly the page count followed by a single newline on standard output, and that a zero-page result prints nothing there.